The program's diagnostics are uncategorised. Most go out through plain qWarning, some carry a hand-written "hushwave:" prefix and some do not, and at least one part of the audio engine prints straight to stderr. Nobody can show or hide the messages of one area, such as audio, the desktop integration or settings, through Qt's normal logging rules. Good news is also logged as a warning: "Sound output is available again" reads like a fault. Every diagnostic should belong to a named area and carry a level that fits what it reports, so users and packagers can filter them.

In the audio player, tellOutput reports each change of state only once. It keeps m_toldMissing so that it speaks only when the output's availability really flips. Both outcomes go through qWarning. One is "No sound output can be opened; trying again quietly." The other is the recovery line, "Sound output is available again." The file includes QtGlobal only to get qWarning. The other sources do the same kind of thing in their own ways, some with a "hushwave:" prefix and one with fprintf to stderr, so nothing can be filtered by area.

The fix I want is a shared header, common/Logging.h, that declares one logging category for each area. Each file includes it and logs through qCWarning or qCInfo with the category that fits. This player belongs to audio, so both of its messages use audioLog. The missing-output message stays a warning. The recovery message becomes qCInfo, because it reports a problem going away. Once every message is in a category, the "hushwave:" prefixes elsewhere are no longer needed, since the category name identifies the source. I would rather not add a custom message handler or a wrapper macro. Qt's own categories already work with QT_LOGGING_RULES and the usual filters, and a home-made scheme would not. The QtGlobal include can go because the new header probably brings in the category macros. That still needs a check, and the file must still build without it.

A side issue comes with the new include. The anonymous namespace here has a `using Clock = std::chrono::steady_clock` alias. A header that gets pulled in as widely as a logging header could bring a `Clock` name from somewhere else into view. Whether it does needs a look. Either way, an alias that generic in a file that is about to include more is fragile. I'll rename it to SteadyClock. The new name also says which clock it is, and that matters here because fadeTold stores raw steady-clock ticks in an atomic rep and rebuilds a time_point from them later. Every use has to change together: retryAt, betterAt, fadeTold, the tell and take fade code, startOutput, the retry after a file that cannot be read, serve, nextLook, the bounded drain wait, and run's `next`. A plain rename does not touch any interval or the 200 ms drain deadline. The standalone window-timing tool uses the same alias, so I'll rename it there too for consistency, even though it is not affected by the header.

The edge cases are mostly about levels. An info message does not show under rules that keep only warnings. So a user who silences info for audio will see the loss but not the recovery. I think that is right, because the recovery is not something anyone has to act on. The once-per-state behaviour in tellOutput stays exactly as it is. Only the macro and category change.

Other files need the same treatment. The tray destructor and the single-instance, socket, sleep-inhibitor and start-up paths go to desktopLog. The settings store's refusal and SaveFailure at the Qt edge go to settingsLog, and other exceptions caught at the Qt edge go to windowLog. The stderr fprintf in the mix source's sayOnce goes to audioLog. I'll check that nothing parses the old "hushwave:" prefix out of stderr.

For tests, I would install a message handler, or use QTest::ignoreMessage with the message type, and check two things. A lost output should produce one warning in the audio category. A return should produce one info message in that category. Repeated calls with the same state should produce nothing. A build check is also worth having: the file has to compile without QtGlobal, and the renamed alias must not clash with any name the new header brings in.